The test dialog service has two gaps. A test cannot act at the moment a dialog appears. It can only queue answers ahead of time, so it cannot change files or state between retries, for example to make a second attempt succeed after a "retry?" prompt. The yes/no question also always uses the question icon. Callers that really ask about an error or a warning have no way to show a fitting icon, and tests cannot check which icon was asked for. I want a hook that runs as each scripted dialog shows, and an icon choice for questions.

Right now every dialog method in ScriptedDialogs appends its own Shown entry straight to m_shown, and all but message() then answer from the queue through next() or nextText(). The only way a test sees what happened is by reading m_shown (or texts()) after the code under test has finished. That works for straight-line flows. It breaks down for retry loops, where the code shows a prompt, the user says "retry", and the code tries again. The test needs the world to change between those two attempts, and a queue of answers prepared up front cannot do that.

I want to funnel every recording through one private helper, record(), which appends to m_shown and then calls an optional callback. The callback is a public std::function<void(const Shown &)> named onShown. A plain std::function member fits a test double better than a Qt signal: there's no QObject requirement, and a test can just assign a lambda. The call has to happen after the append, so the callback can already see the entry in m_shown. It also has to happen before the answer is taken from the queue, so the callback could even push more answers. In task() that holds automatically, because record() comes first and only then is m_answers checked. Each method keeps its own Shown construction and just swaps the append for record(). The password case still sets passwordKind before recording, so the callback sees the complete entry. If onShown is empty, the helper checks for that and behaves exactly as before.

The question icon is a change to the interface. Dialogs::question gains a DialogIcon parameter defaulting to DialogIcon::Question, so existing callers keep today's behaviour. QtDialogs must map it through boxIcon instead of hard-coding QMessageBox::Question. ScriptedDialogs stores the passed icon instead of the fixed Question icon. Every override (header and source) must match the new signature. Any other Dialogs subclass in the project probably needs the same update, and that still needs a look.

There is an unrelated but small issue with TfrmVKWaitInfo: calling raise() under the offscreen platform can be pointless or noisy in headless test runs. I'll guard it with a platformName check and leave show() and repaint() untouched.

Tests should pin down three things. First, onShown fires once per dialog, in order, and the entry is already in m_shown when it fires. Second, a callback that changes state between two retry prompts lets the second attempt succeed. Third, question() records the given icon, and falls back to Question when the argument is left out. It's also worth checking that without a callback nothing changes.